The network thread's shared queue of pending commands and its stop flag are protected by a plain standard mutex, with nothing but convention tying those fields to the lock. The compiler cannot catch an access made without holding it. The project already uses an annotated mutex in other code so that Clang's thread-safety analysis checks lock discipline. This class should use it too, with `pending_` and `stopping_` declared as guarded, so that any unlocked access becomes a compile-time warning.

Today `NetworkThread` holds a `std::mutex mutex_` that guards `pending_` and `stopping_`. Three places take it with `std::lock_guard`: `submit`, the destructor, and the thread loop, which checks `stopping_` and swaps out `pending_`. Nothing states which fields belong to that lock, so a later edit could read `pending_` without it and no tool would object. The other members, `transfers_` and `spareHandles_`, sit under a comment saying only the network thread touches them. They are deliberately unlocked, so I leave them unannotated.

I'm swapping in the project's `Mutex` and `MutexLock` from "platform/core/Mutex.h" and dropping `<mutex>`. Then I mark `pending_` and `stopping_` with `GUARDED_BY(mutex_)`. Other headers are getting the same treatment with the same wrapper, so this keeps the codebase consistent. The scoped lock needs to be the annotated one, because the analysis only knows about the capability if the lock type declares that it acquires and releases it. Behaviour shouldn't change at all: the same critical sections, the same `curl_multi_wakeup` calls after unlocking. The check is that the code builds cleanly under Clang with `-Wthread-safety`. It is also worth confirming that the class can name `MutexLock` and `Mutex` unqualified in its namespace, since other files in this set write `platform::`.